The application has no way to ask the user whether to save the current settings as the new defaults or to go back to the application's built-in defaults. A "defaults" command needs a small modal prompt offering those two choices, with OK and Cancel. The user's answer has to reach the caller only when they confirm with OK.

CDoModal already builds small modal dialogs in code, for example tech_support_dialog. Each one parents to QBX_App::GetMainWindow(), lays its widgets out in a QVBoxLayout, adds buttons through addButtons, and returns through Run, which gives kOk or kCancel. A defaults prompt fits that pattern. I'll add a static defaults_dialog that takes a caption and a bool reference. The bool picks the preselected choice, and I overwrite it only when the result is kOk, so Cancel leaves the caller's value alone. Two radio buttons are enough, and a mutually exclusive pair makes more sense than a checkbox or a combo. Because they share a parent, Qt's auto-exclusive behaviour keeps exactly one checked. The file needs a QRadioButton include.

The dialog and both buttons get object names ("defaults", "save", "restore"), so a test hook driving Run can find them. A test should check three cases: the initial check follows the incoming flag, OK with "restore" checked sets the flag to true, and Cancel leaves the flag as it was. The header also needs the declaration.